Published pictures and thumbnails carry far more than the picture's metadata. A camera JPEG can hold hundreds of kilobytes of content credentials in APP11, a multi-picture index, a maker's own segments, extra Photoshop resources such as a URL, and even a second picture appended after the end of the first. Today these all end up in the album, so files grow large and carry credentials and indexes that no longer describe them. A published copy, resized or not, should keep only the picture's EXIF, IPTC, ICC profile and main XMP, plus what is needed to decode it, and nothing after the picture's end.

Today the only filter a published copy goes through is DropExtraXMP, applied to a file's bytes by DropJpegFileExtraXMP. It drops the extended XMP chain and any later main packet, and it leaves every other marker in its order. When the segments are joined back, JoinJpegSegments copies everything from the first scan to the end of the file. So an APP11 credential chain, an APP2 MPF index, an APP3 maker segment, a Photoshop block with clipping paths or previews, and any bytes after EOI, such as a second picture, all pass through untouched.

The cause is the design of the filter itself: it blacklists one kind of segment. I could grow that blacklist with APP11, MPF, FPXR, Ducky and so on, but new kinds keep appearing and every one slips through until someone notices. I would rather keep a short allowlist. Any non-application segment stays, because the frame, the tables and the scan describe how the picture is coded. Comments stay, and so do APP0 JFIF, APP14 Adobe, every APP2 ICC_PROFILE segment in order, the first EXIF APP1, the main XMP packet, and the IPTC. Everything else in APP0 to APP15 goes, including JFXX, FPXR, a second EXIF and any Photoshop block other than the one holding the IPTC.

The Photoshop block needs more than a keep-or-drop choice. It can span several APP13 segments and hold resources that a published picture has no use for. I plan to find the block, rebuild it with the Photoshop header plus the IPTC resource alone, and place it, split as needed, where the block stood. Its order relative to EXIF and XMP stays the same. If nothing other than the IPTC was there and it sat in one segment, nothing should count as changed, so that a second pass returns false. That idempotence is worth testing directly.

For the file form, renamed KeepPublishedJpegFileMarkers, JoinJpegSegments needs an end position so that the bytes after EOI are cut. Finding that end properly means reading through the scan, which the trailer code probably already does. The frame, tables and compressed data stay byte-for-byte. A file that is not a JPEG, or whose segments are damaged, is still left as it is. Callers of DropJpegFileExtraXMP need renaming, and the ExtendedXMPLeavesAFile test along with them. The resize path also needs a look, to confirm that its encoder output, or the metadata it writes, goes through the same filter and not the raw source markers.

At the marker level, a test should pass a mixed list through the filter: JFIF, JFXX, two EXIF segments, main and extended XMP, split ICC segments with MPF and FPXR among them, APP3, two APP11 segments, Ducky, an Adobe_CM APP13, Adobe APP14, APP15 and a comment, with a two-segment Photoshop block holding a preview, the IPTC and a clipping path. The test should check exactly which codes and bytes survive, that the IPTC still reads back, and that a second call changes nothing.

End to end, the publish test should build a photo with EXIF, IPTC, XMP, an ICC profile and a Photoshop URL, insert MPF, APP3 and about 600 KB of APP11 after SOI, and append a second picture. For both resized and copied runs, and for both images and thumbnails, it should check the size bound, that exiftool lists APP0, APP1, APP1, APP13 and APP2, that Make, the caption, the title and the profile survive while the URL does not, and that an unresized copy's scan data equals the source picture's.